Freeing a whole score, for example when an undo step drops works, is slow. Each of the hundreds of thousands of dying elements tells the death hook, which searches every live selection for it. When no selection can hold any element, every one of those searches finds nothing. The caller should be able to skip the hook for deaths on its own thread. Deaths on other threads, and deaths after that window closes, must still reach the hook.

Today `MnElement::~MnElement` always loads the atomic `deathHook` and calls it when one is installed. The hook is `EdSelection::removeFromLiveSelections`, so deleting a large score costs one search of the live selections per element. In `QuorvaneDocument::deleteWorks` the selections are often all empty, because the undo step empties the view's selection first. A process-wide switch would be wrong: elements also die on the audio thread in the player's private score, and those deaths must still be heard. So I want a scoped RAII guard, `MnElement::UnheardDeaths`, backed by a thread_local counter. It is a counter rather than a flag so that nested scopes work. The destructor returns early while the count is positive. `deleteWorks` emplaces one into an optional, only when `EdSelection::anyMayHoldElements()` is false. That new query still needs to be written.

The test should check several things. A nested scope silences deaths. After the inner scope ends, the outer one still silences. A death on another thread during the scope is heard exactly once. After the outer scope ends, a fresh death is heard again and is the last one recorded.